The screen-reader tests for the action dialogs only ask whether each visible control has a name. That misses real problems. The line edit inside an editable combo box is skipped entirely, though it is what takes the keyboard. A token field can read its chips aloud as the object-replacement character instead of their field names. The widget inside a token field that actually has focus can be unnamed. The dialogs, the palette and the action groups window should all be held to the full accessibility check the rest of the app's tests use.

Right now the shared test support for the action editor dialogs has its own accessibility check. `spokenName` asks Qt for a widget's accessible name and falls back to the text of a Label relation. `unnamedControls` walks the window's visible buttons, line edits, combo boxes, item views, non-scrollbar sliders and `VLTokenField`s. It reports any that come back without a name. It deliberately skips widgets whose parent is a `QComboBox`, so an editable box's line edit is never checked. It only checks names, so a token field that voices U+FFFC for every chip passes. The action groups test repeats a narrower version of the same loop inline.

There is already a general walk in the app's test support, `vltest::accessibilityFaults`. I'm extending it with a token-field check. That check reads the field's Value plus its text interface and flags any object-replacement character. It also requires the direct child that has the field as its focus proxy, or the viewport, to be named, since that is the widget a screen reader reports as focused. Keeping a second, weaker checker beside it would only let the two drift. So I'm deleting `spokenName` and `unnamedControls` outright, dropping the now-unused `QAccessible` include, and updating the header's opening comment so it no longer promises screen-reader helpers.

The callers move to the walk. The screen-reader test opens each dialog and expects an empty fault list. The tag-format dialogs need real chips to exercise the U+FFFC check, so they are given actual formats such as "%artist% - %title%". It also collects the line-edit names of editable boxes in row order. The action groups test swaps its loop for the walk. It also triggers "New Action Group" and checks that the inline line edit that opens is named "Name". The token field's own test should pin down that chips read as their display strings and that caret and selection offsets are offsets into that text.